The string cutter for IPFIX fields does not agree with the UTF‑8 to UTF‑16 conversion on what a character is. It treats overlong forms and encoded surrogates as whole characters and cuts before them. It should treat such bytes one at a time, as the conversion does.

Today `Utf8PrefixBytes` steps back from the cut over up to three continuation bytes and sizes the sequence from the lead byte alone. It takes any lead from 0xC0 as two bytes and 0xE0–0xEF as three, and never checks the decoded value. So with 253 'a' bytes followed by C0 80, it returns 253 instead of 254. E0 80 80 or ED A0 80 after 252 'a' bytes gives 252. `CutToUtf16Units` has its own copy, checking lead ranges and continuation bytes but never the decoded value. The reporter's `DecodeUtf8` is the one that rejects overlong forms, values above 0x10FFFF and surrogates, and consumes one byte for each.

I won't patch three copies. I'll lift that decoder into a shared header that returns a value and a length, and have all three callers use it. `Utf8PrefixBytes` then walks forward from the start of the string, so it matches the conversion exactly. This costs a pass over up to `maxBytes`, which is fine for short fields. The reporter's `AsciiEqualNoCase` gives way to `EqualIgnoringAsciiCase` from a shared header too. The tests should pin that C0 80, E0 80 80 and ED A0 80 are counted byte by byte at the limit.